When a record is copied into another project, test results that an older version left under the target identifier survive whenever the copied record has no test points of its own. The copy then carries points that belong to another record. The target should end up with exactly the source record's points, possibly none.

Today copyRecord treats E3 as one more table in its loop. It skips E3 when the source has no test-point table. It also moves on as soon as the source has no E3 rows for `from`. Only when rows exist does it create the table in the target and call TestPoints::remove for `to`. So the cleanup of stale rows depends on the source bringing points. A record without points, copied onto an identifier that still has old E3 rows, leaves those rows in place. Moving the remove call ahead of the EOF check would still miss the case where the source has no table at all, and E3 would keep its special cases inside a loop meant for plain tables.

I'll take E3 out of the loop and, after it, pass TestPoints::read(source, from) into TestPoints::write(target, to, ...). I still need to confirm three things. Read must return an empty set when the source lacks the table. Write must clear the rows under `to` even for an empty set. Write must create the table only when there are points to store, so a target without points still has no table. The test copies a record without points (ID 8, 'Lehm') onto an identifier where stale points were planted. It pins that the E1 row arrives and that TestPoints::read for that identifier comes back empty.